The scripted-modals test helper needs fixing before the tests for the new editor dialogs (start position, neighbours, links, enemies, level type) can be relied on. In an optimised g++ 12 build, the copy-then-pop of a queued optional answer draws an uninitialised-value complaint. The helper also starts the script right after showing the dialog, before the dialog is actually active, so focus-driven behaviour can be missed or turn flaky. The helper should hand back scripted answers cleanly and run scripts only on an active dialog.

Today inputLine and chooseFile both copy the front of their deque of std::optional<QString> into a local, pop the front, and return the copy. g++ 12 at -O3 treats that copied optional as possibly uninitialised and complains. Reordering the same copy probably won't satisfy it. So I'll write one small helper in an anonymous namespace that both callers share. It checks has_value first, moves the QString out as a plain QString (or takes an empty one), pops the front, and then builds the optional return from that flag. An entry that is deliberately queued as nullopt, meaning the user cancelled, must still come back as nullopt. The empty-queue case stays where it is, with ADD_FAILURE and nullopt, before the helper is called.

In run, the dialog is shown and activateWindow is called, but nothing waits for activation. The comment says the dialog should be active so that focus changes deliver their events, and the coming dialogs probably depend on that more than the existing ones did. So I'll add QTest::qWaitForWindowActive. I'll wrap it in EXPECT_TRUE and print the window title, so a dialog that never activates is reported, yet the script still runs and any later failures still show. That needs the QTest include, and the test target probably has to link Qt Test, which still needs a look. Tests should pin down that a queued nullopt answer comes back as nullopt, that answers come back in order, and that a focus-dependent script sees its events.